Making an unnamed file and then naming it costs extra host calls each time. Opening always calls fstat on the new file, and naming looks at the folder again, even when the folder was just looked at and nothing but our own changes touched it since. Small temporary files made in a row should skip these repeat looks.

Today DosOpenUnnamed calls fstat on every new descriptor, only to learn the permission bits for attributesPlain and the host identity. The name check (NameMayExist) takes a fresh folder status each time. The folder index already keeps itself current from our own changes, so it can answer for the look taken when the file was opened. To do that it must record the stamp of the last look that found it current (`looked`). That stamp stays put when our own changes move `stamp` on. So I add NameMayExistSinceLook, plus NewFileMode and NoteNewFileMode keyed on that same look. The mode can be remembered because it follows from the umask, which we never change, and from the default ACL, whose change would bump the folder's ctime.

An outside change after the look goes unseen. I think that is acceptable, since it matches the gap between any look and the change that follows it. The caller should still bound how long the look serves. An unsettled index needs care, as does a folder that another one has replaced. When the mode is cached, identityKnown is false and has to be learnt later. Tests should pin down the cached mode after a file made by us, the fallback to fstat after an outside change, and a name clash caught when the look is stale.